Converting small JSON payloads into rows does more work than it needs to. The sink's vectors start empty and grow step by step as keys, columns and rows arrive, and a key index is set up for every sink even when the keys never outgrow a plain scan. Small, typical payloads should be handled without any vector growth and without paying for an index they never use.

The RowSink constructor reserves only `cells_`, sized from `payload_size` and capped. `keys_`, `columns_`, `ids_` and `rows_` start empty, so they grow while the first rows come in. They all sit on `memory_`, which the comment suggests has inline storage. Every growth step probably takes a fresh block from that arena and leaves the old one behind, so growth wastes inline room and can spill upstream sooner. The fix is to reserve all of them up front: 16 for `keys_` and `columns_`, 32 for `ids_`, and `min(payload_size / 32 + 4, 1 << 16)` for `rows_`. The rows estimate follows the same pattern as `cells_`. The cap keeps a large declared size from claiming a huge block, and an empty payload still gets a few rows.

`intern` already scans `keys_` linearly while they are few. It switches to `json::KeyIndex` only past that point, guarded by the `indexed_` flag, but `index_` is still a full member built for every sink. Making it a `std::optional` that is emplaced on first need keeps that cost off small documents and replaces the separate flag. I don't know what a default-constructed KeyIndex costs; it may be cheap, so this part is probably minor. The lazy path still has to back-fill every existing key with its position before looking up the new one, and `find_or_insert` calls go through `index_->`. Tests should check that small payloads cause no vector growth, and that ids stay identical and stable across the point where the scan hands over to the index.